Department rows are read by two separate routines: one for the department trees and pickers, one for the calculation's loader. They can drift apart in what they read and how they handle bad rows. Trees, pickers and runs should all read Dept rows the same way.

Right now readDepartments in this header runs its own query: "select Deptid, Deptname, SupDeptid from Dept order by Deptid". It fills engine::DepartmentRow and fails the whole read with "Reading Dept: " plus the error. The calculation's loader already has loader::LoadDepartments, which takes a vector of engine::RunProblem for rows it cannot read. I'll drop readDepartments, and the calc_input.h and vector includes that only it needed, and leave ensureRootDepartment here. I'm not writing a wrapper around LoadDepartments, because that would just rebuild the duplicate.

In loadTree in the tree widgets I'll call LoadDepartments with a local problems vector. An unreadable row is left out of the tree instead of failing the load. That is probably acceptable for a picker, though it hides the problem from the user. The demo-database test switches to the loader as well. It should still pin down that every row hangs in the tree and that the tree reaches three levels deep. Other callers of readDepartments still need a look.